The upgrade log that lists third parties still coded B03 is written in the Windows ANSI code page, so accented words like "percepción" come out garbled in most viewers. It should be UTF-8 like the program's other human-readable logs, for consistency.

Today Actualizacion::escribeLog appends cAvisos straight to the upgrade log in binary mode. cAvisos is held in the ANSI code page, so "percepción" lands on disk as the single byte 0xF3. The test for third parties coded B03 pins exactly that byte, so it checks the wrong encoding. The cause is that the in-memory ANSI string goes out unconverted. I want to convert at the point of writing, with toUtf8, and not change how cAvisos is built. The dialog title is still made with ansi(), so cAvisos probably has other ANSI users, and converting only on output keeps those unchanged.

The test's expected string has to change so that ó is the pair 0xC3 0xB3. The rest of the text, including the escaped quotes and the trailing \r\n, stays ASCII and needs no change. The file is opened in append mode, so a log written before this change could mix encodings. That is acceptable for a plain log. A short comment in the test will say why UTF-8 is expected. I still need to check whether the recorder message assertions should keep expecting ANSI text.